On a high-density screen the program opens its shaped window at its native 684 by 559 pixels, so it looks tiny and there is no way to ask for it larger. I want a scale of 1, 2 or 3 to be selectable with `--scale`, overriding the TOLKARA_SCALE environment variable. The window should come out that many times larger, keep the same shape, and have its skin enlarged smoothly rather than blocky. Any other value, such as 4, must be refused with exit code 2 and the message "--scale takes 1, 2 or 3, not '4'" before any window opens.

The end-to-end tests already start the program in a temporary run folder against an Xvfb display. They find the window with xdotool by the title Tolkara_German, read its geometry and check shape and dragging at the normal size. One helper, BareSkinPoint, walks the skin bitmap on a 5-pixel grid for a pixel that is not black and lies at least 2 pixels clear of every control in res::detail::MainDialogItems. It does the overlap test inline. I now need that same "under a control" question in a new test, so I'll pull it out into a free function UnderControl(x, y) with the same bounds (left − 2 ≤ x < right + 2, and the same on y). BareSkinPoint then just calls it, and its behaviour stays as it was.

The new test, ScaleTwoDrawsTheWindowTwiceAsLargeInItsShape, pins down three things. First, refusal: with DISPLAY empty, `--scale 4` must exit with 2 and print "--scale takes 1, 2 or 3, not '4'". Running without a display shows the check happens before the program tries to open one. Second, precedence and size: the run gets `--scale 2` and also TOLKARA_SCALE=1, and the window geometry must be exactly 2·684 by 2·559. That means the command-line option wins. The default 1024x768 screen is too small for that window, so VirtualDisplay has to take a screen string. I'll pass "1600x1200x24" here, and every other test keeps 1024x768x24.

Third, rendering: I take a root screenshot cropped to the window with ImageMagick and compare it with the skin on a grid with a step of 3, staying one pixel in from each border. For a skin pixel whose whole 3×3 neighbourhood is black, the screen must show the white root window, which proves the shape was scaled along with the picture. For one whose neighbourhood has no black and which is not under a control, the screen must match a smooth enlargement. I could check at device pixel (2x, 2y), but a bilinear upscale samples target pixel i at source position (i + ½)/2 − ½. So device pixel 2x + 1 sits a quarter pixel past x. On both axes that gives weights 9, 3, 3 and 1 over 16 for (x, y), its right neighbour, its lower neighbour and the diagonal one. I compute that blend per channel with rounding and allow a tolerance of 3 per channel, because the renderer's 0–256 fixed-point lerp rounds differently.

I skip pixels under controls because controls draw their own content there. I skip mixed neighbourhoods because edge antialiasing and shape boundaries are ambiguous there.

The window may still be painting when the first screenshot is taken. So I poll: re-shoot, reload the PNG and re-run the check until it passes or the poll gives up. Only after that do I assert. I also require more than 50 outside samples and more than 1000 inside samples, so the check cannot pass vacuously if, say, the skin were entirely black. When it fails, the message gives the count of differing points and the first of them. Last, the test presses Escape and expects exit code 0, as the existing end-to-end test does.

Elsewhere this relies on the GDI layer supporting scaled bitmaps: a Scale() accessor and a scaled 32-bit section where logical drawing fills 2×2 blocks and copies are enlarged smoothly. Those have their own unit test. The packaged launcher should pass options such as `--scale` through after preparing the user's folder, and its test can check the refusal path there too.